One line in the installment-plan builder, the early return for a "too small" amount, runs far past the line length the rest of the code keeps to. Test files have similar overlong lines. These should be wrapped so the code reads and diffs cleanly, with no change in behaviour.

In build_installment_plan, the guard that refuses an amount smaller than the installment count puts the condition and the whole `return std::unexpected(QuoteError{QuoteError::Kind::too_small, count, amount})` on a single line. That line is much longer than its neighbours and than the width the project probably keeps to. The fix is purely about layout. I can turn the single-statement if into a braced block and put the return on its own line. I could also try to break the expression inside the parentheses, but the braced block reads better and matches how the other guards would be written if they grew longer. The comparison `amount.value() < static_cast<std::int64_t>(count)` and the error kind, count and amount passed along stay exactly as they are.

The same wrapping pass applies to the test files. That covers the long pay call in the billing property test, the enrollment assertions, and the first_payment lambda. In the enrollment JSON expectation, a raw string literal replaces the escaped quotes, and it has to produce the identical string. No new test is needed. The existing tests for too_small refusals and for plan building should pass unchanged, and that is the check that the layout change kept behaviour intact.